When a program in the toolkit writes its output to a regular file and the disk fills up or a file size limit stops the write, the file can end partway through a record. Anything that reads it later sees a broken last line. A failed write should leave only whole records in the file. The test helpers also need a way to reproduce these failures, such as a size limit or a closed descriptor, and to see which signal ended the program.

Right now `run_program` forks, points standard input, output and error at files, changes into the work directory, and execs the binary with no arguments. It sets `exit_status` to -1 whenever the child did not exit normally, so a test cannot tell a crash from a `SIGXFSZ` or a kill at the deadline. It also cannot set a limit or close a descriptor in the child. I am adding an overload that takes an `in_child` callback and one optional argument. The callback runs after the redirections and the `chdir`, just before `execl`, so a limit set there applies to the program itself. I keep the two-argument form and have it delegate with an empty callback, so existing callers don't change. I copy the argument into a `std::string` before the fork, which keeps the child from building strings. An empty argument means the program gets no argument, so a test can't pass an empty string. The `friend` declaration in the header has to name the four-parameter form, because that overload now reads `root_` and `work_`. I record `WTERMSIG` in a new `signal` field, which stays 0 when the program exits normally.

The real fix is in `OutputBuffer::flush`. On failure it cuts the file back to the last line feed that was written, and it tracks bytes in `file_bytes_`. A test should lower the file size limit in the child, then check that the output ends at a line feed and that the result's status or signal shows the failure.